Catalogue offers for a device carry no CPU architecture. Each driver entry's architecture is recorded when the catalogue is stored, but offers read back by device lack it. Callers need it to tell which offers suit the target machine, so offers should report it.

Right now OffersQuery selects nineteen columns from the catalog_entries/catalog_files/catalog_packages join, ending with e.bus, e.vendor and e.product, and OfferOf maps them into a CatalogueOffer by position. The store side now writes entry.architecture into catalog_entries as a seventeenth parameter, but nothing reads it back. So any offer-level filtering by architecture has no data to work with.

The simplest fix is to append e.architecture at the end of the SELECT list. That gives it index 19, and OfferOf can read it with rows.Text(r, 19). Putting it last keeps every existing positional index valid, which matters because OfferOf depends on column order rather than names. CatalogueOffer needs an architecture string field. The catalog_entries schema probably needs the column too, and that still needs checking. Existing stored rows may lack a value. A test should store an entry with a known architecture and assert that the offer returns it, and that the other fields such as package_bytes are unchanged.